When the data folder sits on a network share (NFS, SMB/CIFS, a FUSE mount and the like), the SQLite engine behaves as if it were a local disk. Its record locks and the WAL journal's shared memory only work within one machine, so two workstations writing the same folder at once can corrupt the database without any warning. The engine should let only one machine write such a folder at a time. A second machine should be refused, told clearly which machine, user and time holds the data, and leave the file untouched. A share lost mid-session or a disk that has become read-only should also be reported plainly, naming the folder.

Today the engine opens "zembra.db" in WAL mode and keeps record locks with fcntl locks in "zembra.locks". Both rely on a single kernel seeing every process. On a network file system the -shm mapping and the byte-range locks do not reliably reach other clients, so two machines can each believe they hold the writer and damage the file. Nothing in the open path looks at where the folder lives, and an I/O error just comes back as a generic ecSqlError with SQLite's text. That says nothing about a vanished share or a disk that flipped to read-only.

I want a machine-level mark in the folder, "zembra.puesto". Creating it with O_CREAT|O_EXCL is atomic on the server too, which is the one primitive I can trust there, unlike fcntl across hosts. The file records a machine identity (machineUniqueId plus hostname, since one system image may run as several machines), the hostname, the user and the time. When it already exists and names another machine, I raise a new ecOtherMachine whose detail gives the folder, host, user and date, and tells the user to delete the file if that machine no longer has the data open. Processes of the same machine share the mark. Locally I can use fcntl, preferring OFD locks so that several connections in one process count separately. Each holder keeps a shared lock. On close it tries a non-blocking exclusive lock, and only the last holder unlinks the file. A race exists where the last closer deletes the mark while a newcomer is opening it. So after taking the read lock I check, by comparing inode and device, that the file I hold is still the one at the path, and I retry a few times before refusing with ecNoLocks.

Detecting a network folder is done with statfs and a list of magic numbers: FUSE, NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS, Coda. Tests cannot mount a share, so I also keep an explicit per-folder override, SetLocksStayOnThisMachine, which the test uses to force the behaviour on a temporary directory. The mark has to be taken before sqlite3_open, because opening a WAL database already writes to it. That means an occupied folder is left without even a zembra.db. The mark is owned by the connection and is declared so it is released after the database is closed. It also needs the same group and mode sharing as the lock file, so that other local users can join. I'll pull that chmod and chown logic out of TLockFile::Share into one free helper used by both. IsEngineFile must list the new name so the file is treated like the other engine files.

For storage errors, SQLITE_IOERR and SQLITE_FULL go through a new routine. If SQLITE_FCNTL_HAS_MOVED reports that the file has moved, I raise a new ecFolderLost. If the error is an I/O error and statvfs shows ST_RDONLY, I raise ecReadOnlyData with a message about the disk. Otherwise the SQLite text is kept and the folder is appended, with the note that nothing was saved. An in-memory database has no filename and keeps the plain error.

Edge cases: a mark file readable but not writable by this user is opened read-only and then only shares the data, never removing the mark. If writing or fsyncing a fresh mark fails, the mark is removed again and the open is refused. Reads of the mark stop at about 4 KB.

The test should set a foreign mark and check that opening fails with ecOtherMachine. The message must contain "carpeta de red", the host, the user, the date, the mark's name and the folder, and no zembra.db may be created. Then, with the mark removed, two connections should share it, it should survive the first close and disappear on the last. Finally, a folder treated as local must get no mark.